Storing an oversized value in a long-binary field is refused only late, after the whole source has been copied into staging. The refusal should come at once, from the declared size alone, with a clear "too big" error naming both sizes, so no time or memory is wasted.

Right now `Recordset::writeBlobFrom` checks that the column holds long binary data. It then builds a `BlobIo::Stage` and calls `appendFrom(source, size)`. It never compares `size` with the connection's `maxLongBinarySize()` first. A value over the limit is therefore copied in full and only rejected afterwards, probably when the engine refuses to write it. The caller already passes the byte count, so the limit can be checked before any staging. I'll throw `DbError::TooBig` with a message that gives both numbers using `%L` locale formatting. Pre-checking in the UI is not enough on its own. Documents now refuses early too, but the recordset is the layer that enforces the limit, and other callers may reach it.

The bound is strict: a size exactly equal to the maximum is still accepted. A test should stage a source one byte over `maxLongBinarySize()` and check that `TooBig` is thrown and nothing is left staged for the column. It should also check that a size exactly at the limit is not refused.